The PNG decode benchmarks no longer measure what the program actually does. LoadPNGfromStream now needs to know where a picture comes from, and built-in pictures skip zlib's checksum. The benchmarks should decode the background the same way the program does, so their timings match the real startup cost.

This file benchmarks decoding the background picture. Background() hands back the bytes of the embedded "png:main" resource when there is one, and generated bytes otherwise. DecodeKeyed and DecodeKeepAlpha each call LoadPNGfromStream with just a stream and a key colour. The decoder now takes a PngOrigin as well. For PngOrigin::Embedded it switches on PNG_IGNORE_ADLER32, when libpng defines that option, and the factory's DecodeResource passes Embedded for its resources. Both benchmark calls therefore have to supply an origin.

I add a small helper, BackgroundOrigin(). It asks FindEmbeddedResource("png", "main") the same question the label already asks, and returns Embedded when the resource exists and Outside when it does not. Passing Embedded every time would be wrong, because it would let generated bytes skip the checksum, which the program never does. Passing Outside every time would make the real resource's timing pessimistic. I leave the call that builds the label as it is. The new rows-based decoding path that SetUpSkin uses could get its own benchmark later, but it is not required for these two benchmarks.